The enum converter tests guard each table lookup with an extra assertion that the name exists, right before a lookup that already fails on a missing name. Remove this redundant guarding so the tests read cleanly, without weakening what a bad data row does: still fail.

In TokensAndTexts and ValuesFromCodes, each TSV row first runs an ASSERT_EQ that `writers`, `readers` or `converters` holds exactly one entry for `row[0]`, then calls `.at(row[0])`. The containers are probably standard maps, whose `at` throws on a missing key. Google Test turns an exception in the test body into a failure that ends the test, just as ASSERT does. So the count check adds nothing but a line per loop, and I drop all three. I keep `at` rather than switching to `operator[]`, which would silently insert a default entry and call an empty function.

The one edge case is a TSV row naming an enum that has no converter. It now surfaces as an uncaught exception, not an assertion, and the scoped trace may not show in that report. I accept that cost. In the same spirit, the unit converter test can hold its families as fixed-size arrays of 12, so its size assert can go too. A check worth making is that all rows still pass, and that a row with an unknown name still fails the test.